The command-line tool feels slow for what it does. A short command such as check, sql, report, export or reminders spends much of its time before it touches the log book and after it is done. It starts Qt and only then derives the log book's key, one after the other. When it finishes, it takes apart the application object and its caches piece by piece. Drawing a report's pages frees memory and asks for it again many times. I want these runs to finish noticeably sooner, with the same output, the same files written, the same messages and the same exit status.

Today `main` picks the row in `commands`, optionally sets the offscreen platform for drawing commands, builds the application and calls `command->run`, returning its status. On an `Error` it writes the message to standard error and returns 1. Everything happens in sequence on one thread. The key for an encrypted log book is derived only when the connection opens, after Qt is up. Returning from `main` then runs every destructor and static cleanup.

The key derivation is deliberately expensive and is independent of Qt. It only needs the password and the file's salt. So I can start it on another core before the application object exists. The key module is getting `deriveLogBookKeyAhead`, which reads the salt and starts the work. The next `rawLogBookKey` for the same password and salt takes that result. I add a column `opensLogBook` to `CommandRow` rather than matching names in `main`, so each command says whether its first argument is a log book it opens. I set it for check, sql, report, export and reminders. I leave it off for init, backup, restore and import, whose first argument as far as I read is not a log book opened that way; this needs a look. I only call it when `argc > 2`. A path that cannot be read, or a file too short for a salt, does nothing, and the usual derivation runs. A key derived for another password or salt is simply not taken, so a wrong password still fails as before.

For the end of the run I add a `[[noreturn]]` `end` that flushes stdout and stderr and calls `std::_Exit`. By the time a command returns, its files are complete, synced and closed, so skipping teardown loses nothing. Under `__SANITIZE_ADDRESS__` it calls `std::exit` instead, so leak checking still sees a normal exit. Both the success path and the catch go through it.

For memory I call `mallopt` at the top of `main`. It raises `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB, so freed memory stays in the heap and large page buffers come from it rather than fresh mappings. This needs `<malloc.h>` and is glibc-specific, so I should check that every platform the tool builds on still compiles.

The test should pin down that a key derived ahead serves only its own password and file. A second file with the same password gets its own key and opens. A wrong password derived ahead is not used for the right one and still throws `DatabaseError`. The correct one derived ahead opens, and a missing file leaves later derivations untouched.